The equilibrium-constant problem does not record which constant it gives and which it asks. Problems of this kind should state whether Kc or Kp is given and whether one is asked, at the reaction and temperature involved, as their subjects. When the gas moles do not change, Kc and Kp count as one subject, and a constant that is given should not also be listed as asked.

In ProblemaConstanteEquilibrio the first branch draws with RndMayorQue(0.5) whether Kc or Kp is stated. It then prints that one and asks for the other. The later branch solves for either Kp or Kc depending on `presiones`. Neither branch tells the generator's subject list what was given or asked. The other equilibrium generators are getting the same bookkeeping through a shared DeclararConstante(ecuacion, dn, t, kp, pedida). That helper collapses Kc and Kp into a single equilibrium-constant subject when |dn| < 0.01, and it skips an asked subject if that subject is already among Dados.

So I store the draw in `dadaKc` and use it three times. I declare the given constant first, with kp = !dadaKc and pedida false. Then I declare the asked constant, with kp = dadaKc and pedida true, and only after that branch on `dadaKc`. Order matters here. If the given constant is declared first, a reaction with dn = 0 is recorded as given only and never as asked. In the second branch I declare the solved constant, Kp or Kc according to `presiones`, as asked.

A test should check two things. For a dn ≠ 0 draw, the given and asked subjects should be the opposite constants at r.T1. For a dn = 0 draw, no subject should be asked.